Reading large JSON documents is slower and heavier than it should be. When duplicate members are refused, the time to read a document grows much faster than its size, so a big export of many records with nested objects takes far too long. A document made of long top-level lists of records is also held whole in memory as a parsed tree and then copied again into the records. I want duplicate checking that stays linear in the text. I also want a way to consume the elements of chosen top-level lists one at a time as they are read, taking values over rather than copying them.

Today `parse_impl` handles `reject_duplicate_keys` by passing a callback to `Json::parse`. It keeps a stack of `std::set<std::string>` with one set per open object, and it throws a private `ParseAbort` when a name repeats. That needs the library's filtering reader, and that reader scans the enclosing container at the end of every object. So every object closed inside a large array costs time in proportion to what has already been read, and the read goes quadratic. The sets also copy every member name a second time. Without the option, the plain `Json::parse` path is linear, and I keep it as the fast path when neither duplicates are refused nor lists are taken.

I'll replace the callback with my own SAX handler, `DomBuilder`, driven by `Json::sax_parse`. It builds the tree the way the library's own reader does. It keeps a stack of pointers to the open containers and places each value either at the root, at the end of the innermost array, or into the member whose name was read last. The duplicate check then comes for free: `key()` emplaces the name into the object being built, and if the name is already there and duplicates are refused, it records "duplicate field `name`" and returns false. That is one lookup per member. When duplicates are allowed, the existing member is overwritten, so the later value wins. Parse errors come through `parse_error` with the same `strip_exception_prefix` treatment as before, and the `std::exception` catch stays for anything a taker throws. The depth pre-check with `nests_deeper_than` runs first as before. Keeping raw pointers is sound because only the innermost container grows while it is open. For `ordered_json`, whose objects are vector-backed, nothing else is emplaced between a `key()` and the value it names.

The second need is streaming. A `TakenList` names a list right inside the document, either a member by name when the document is an object or an element by position when it is an array. When `start_array` opens at depth one and matches, that array becomes `taken_`. Each element that completes while `taken_` is innermost is handed to the `Take` function and then popped, so the list stays empty and memory stays bounded by one record. Nested containers inside an element reach the taker through `closed()`, which calls `placed()` on the finished container. Closing the taken list itself just clears `taken_`. An error from the taker stops the read with its text. One edge I have to get right is array-form documents: the position test uses `document.size() - 1`, because the new array has already been placed as the last element.

Around this, `owned_field` moves from the backup reader into the shared util code so the graph reader can use it too. `read_node` and `read_edge` then take a mutable `nlohmann::json&` and move strings and properties out instead of copying them. I check that the field is a string before moving it, so the error text stays the same. Any callers that relied on the old const signatures still need a look, as does whichever graph loader should switch to the taking parse.

I considered keeping the callback and making the set lookup cheaper. That doesn't help, because the cost sits in the library's filtering reader, not in the set. Returning false from the callback would also drop values instead of refusing the document.

Tests should pin down several things. Duplicates must be refused at the top level and deep inside arrays, with the exact message, for both json and ordered_json. Duplicates must be accepted with last-wins when the option is off. Taken elements must arrive in order, for both the object and the array document form, and include elements that hold nested arrays and objects. The returned document must have those lists empty while other members are intact. A taker's error must come back verbatim, and syntax errors must still be reported as before.